Every table that hosts a column list has to build its own expression data source by hand. With nothing shared, expression columns only get prepared where a host has wired that up itself, and a host that cannot reach its rows for that data source is stuck. The column list also has a gap: inserting a row fills in no auto-increment values, and removing a column is never checked before it happens. Expression columns should work over any host's rows by default, new rows should get their auto-increment values, and removing a column should be refusable like inserting one.

Right now ColumnListHost declares ExpressionDataSource as pure virtual. Each host has to produce an IQvStanExpressionDataSource itself, and it returns nullptr when the table offers none, in which case expressions are not prepared. That puts duplicated work on every host. A shared data source over the list would need four things from the host: a row's rvDefault value, a variant write into a row, the row's index, and ideally the raw buffer for typed fast reads. The host interface has no way to ask for any of them. So I am giving ColumnListHost small virtual accessors: RowValue, SetRowValue, RowIndex and RowBuffer. Their defaults are conservative: a null value, no write, -1, and nullptr so there are no fast reads. I am also adding HostColumns, and ExpressionDataSource stops being pure and gets a default that builds a TQvDatSTableExpressionDS over the list and the host. I chose this over a separate adapter class so that existing hosts such as TQvDatSTable only override what they can answer. One edge case: the default data source REQUIRES HostColumns to be non-null. A host that keeps the default HostColumns, which returns nullptr, must still override ExpressionDataSource. I need to document that contract clearly. TQvDatSTableRowList probably needs an IndexOf taking a TQvDatSRow for the table's RowIndex.

On the column list, I am adding WriteAutoIncDefaults. It advances every auto-increment column and writes the value into a layout row buffer, converted to the column's type. Integers are truncated to the column's width, floats are written exactly, and BCD is built from the integer. It REQUIRES a laid-out list, like NextAutoIncValue.

TQvDatSList gets a CheckRemove hook, called before snObjectRemoving, to mirror CheckInsert. TQvDatSColumnList overrides it so that a column removal can be refused.

Tests should pin down four things. A narrow integer column wraps by truncation. A float column matches the counter exactly. A refused removal leaves the list unchanged and sends no notifications. A host using the defaults gets an expression data source that reads through RowValue.